When saving a referral (skierowanie) is refused, the warning names a field, but that field is not always brought into view. A field inside nested tabs or in a scrolled page can stay hidden. The caret can land on a field nobody can see. Refused saves should show the field's tab and scroll position and focus it, the same way in every editor.

Today `TFormSkierowanie::ButtonZapiszClick` shows the warning and looks up `blad.pole` by name. It then walks only the tabs of `ui->PageControl1`, bringing forward a visible tab whose page contains the field, and calls `setFocus` with no check. A tab widget nested inside that page is never switched. A `QScrollArea` is never scrolled. A hidden or disabled field is still passed to `setFocus`. The other editors each do their own version. `TFormSwiadczeniodawca` walks every enclosing `QTabWidget` and scroll area. `TFormReceptyZakres` only focuses. `TFormDaneLeku` checks visibility and enablement. Copying the fuller loop here would add a fourth variant.

So I want one shared helper under platform/widgets that takes the window and the field's object name, plus a form that takes the widget directly. An empty or unknown name should do nothing. A hidden tab must not be switched to. Focus should go only to a visible, enabled field, after every enclosing tab and scroll area has been brought to it. Each form then calls the helper. Tests should start with the user on a different tab, trigger the refusal, and check the current tab and `focusWidget()`.